The two proof tests for the planner, the Waescher TEST0065 one and the 201_2500_NR_2 one from the ani_ai set, each carry their own copy of the same loop. That loop finds a named instance, plans it with a sixty-second limit, and checks that the bar count and the bound both equal the known optimum and that the plan is marked optimal. The duplicated code makes it tedious and error-prone to add further proof cases. I'd like one shared way to state "this instance of this set is planned to a proven optimum," with the existing tests keeping their meaning and comments.

At present `ProvesAnOptimumAboveTheRelaxation` and `ProvesNoPerfectPackingExists` each do the same work. They walk `testing::LoadInstances` for their set and skip instances whose name doesn't match. On a match they call `PlanGroup` with the instance's saw and `std::chrono::seconds(60)`, then expect that `plan.bars.size()` and `plan.barBound` both equal `instance.optimum` and that `plan.optimal` is true. If nothing matches, they `FAIL()` with a hard-coded "not found" message. Only the set name and the instance name differ, so I'll pull the body into a plain helper function that takes both as strings. Each TEST becomes a one-line call, and the explanatory comments stay on the tests.

The helper is a void function, not a TEST, so I switch `FAIL()` to `ADD_FAILURE()`. `FAIL()` is a fatal assertion that expands to a `return`, which only works in a void function and only leaves the helper. It would not stop the calling test. `ADD_FAILURE()` says what actually happens here: record a nonfatal failure and carry on. The message is now built from the `name` argument, so a missing instance still names itself. The `EXPECT_*` checks inside stay nonfatal, so a wrong bar count still reports the bound and the optimality flag as well.

The helper needs `<string>`, which is probably already pulled in transitively, but I should check the includes. Around this, the related fixture-building code is being shared through `ItemsInBars`, and the bar-filling knapsack loops are being shared too. Those belong to the same cleanup but don't affect this file. The tests should keep pinning down exactly what they did before: bars equal to the optimum, the bound equal to the optimum, and the optimality proven within a minute for both named instances.